Several of our frameless dialogs and widgets each build the same pieces by hand. These pieces are the title row with its close button, the thin skinned divider line, and the centred OK/Cancel button pair. In the password dialog this boilerplate repeats what the message box dialog does line for line. The copies drift in small ways, such as the order of setter calls and whether a vertical or horizontal divider is wanted. Each skin change then has to be made in many places. I want these parts built in one place and shared, with the same look and behaviour as today.

Right now QPasswordDlg builds everything in its constructor. It creates m_titleLabel and m_closeBtn (object name "CloseBtn") and puts them in a row, with the label given stretch 1. It makes a 2-pixel-high QLabel with scaled contents showing window_Dividinglines_480.png. It makes m_okBtn ("BtnStyle1") and m_cancelBtn ("BtnStyle2"), both 64×32, and centres them between two stretches. QMessageboxDlg has exactly the same code, only parented to its inner frame rather than to the dialog. Divider labels also show up in the loading dialog, the title widget, a divider() helper elsewhere, and the control module widget, where the divider is a vertical line with a fixed width in place of a fixed height.

I am moving these into a shared DialogParts header with three helpers: makeTitleRow, makeDividerLabel and makeOkCancelRow. The helpers take the parent widget and hand the created widgets back through out-pointers, so members like m_closeBtn stay set and the signal connections further down keep working. The parent has to be passed in, because the message box parents to its frame and the password dialog to itself. The divider helper takes the pixmap path as an argument, since the 480, 550 and 1360 images all differ. It also takes an optional flag for the vertical case. Object names, alignment and layout placement stay at each call site, because those vary. I chose small free functions over a common base dialog class. The users include plain QWidgets such as the title bar and control module, not only dialogs, and their outer layouts differ.

A test should check that the object names, fixed sizes, stretch factors and divider dimensions come out the same, including the vertical divider's width. The widened leak suppressions in the test harness probably serve the widget-construction tests.